Studies can now vary text fields, namely the ground model and the built-in climate, and each climate value runs its variants on its own weather year. The study identifier does not yet reflect these text values or the climate weather. As a result, two studies that differ only in those could get the same identifier and be mixed up. The identifier should tell them apart.

StudienKennungBilden builds two strings. The first writes each variation's name and numeric Werte, then the conditions. The second hashes the basis project text plus the hourly fields of the study's weather (Tein, RelFeuchte, TTaupunkt) and the schedule, if there is one. A text dimension now stores only the indices 0, 1, … in Werte, and the actual choices sit in Texte. So "klassisch,register" and "register,klassisch" would look identical. Also, variants of a Klima dimension run on the years in studie.KlimaWetter, which are not hashed at all.

I append each text followed by a comma, so that adjacent values cannot run together ambiguously. For numeric dimensions Texte is empty, so what goes into the variation string for them probably stays the same. Each KlimaWetter year's three fields go into the basis part, in dimension order. Editing a climate file then changes the identifier even though the name stays the same. Tests should check that swapping the order of text values changes the identifier, and that changing the data of one climate year does too.